The transparent-colour probe reports the wrong key when alpha blending or an alpha test is active. The key is drawn with alpha 0, so it never lands, and the probe reads back whatever colour was already there. The probe should always learn the colour really stored for the key and restore the pixel afterwards. It should also leave the blend and alpha-test state as the game had set them.

Today probe_transparent_readback saves the pixel at (4, 4) and plots the transparent key there. It reads the result back, writes the old colour over it, and returns the readback with its bytes reversed. Because the key carries alpha 0, an enabled alpha test or blending leaves the framebuffer untouched. The probe then returns the previous colour instead of the stored form of the key. It returns 0 early when transparent_colour is 0, and that path stays as it is.

I will turn off GL_CACHE_BLEND and GL_CACHE_ALPHA_TEST around the plot, read, plot sequence. Afterwards I re-enable blending only if the cache had it on. I restore the alpha test through set_alpha_test_threshold with screen.alpha_ref rather than blindly enabling it, since the threshold decides whether the test should be on at all.

The test draws 0x345678 and sets a negative alpha mode so that both states are on. It expects 0xFF008000 for the default key, since 0x8000FF is stored as R 255, G 0, B 128. It then checks that the pixel is put back, that both cache entries read 1 again, and that a zero key still returns 0.